The document class is tied to the app and views layers: its named-view lookups return the concrete view class, and it includes the main frame and view headers. The goal is to move it into the document layer without those dependencies, while the shell tests keep reaching the real view objects they need.

Today CFaceDoc's GetViewEdit2D3D and its siblings each return a CFaceView* found by name through GetView. That return type is why the document has to pull in views/faceview.h. I am moving the document to document/facedoc.h. There, GetView searches for svc::FaceView by its ViewName(), and Frame() returns svc::MainFrame*. The document's own code, such as LoadPicFile, works through those service interfaces. The named lookups become templates, so the caller picks the concrete type. The tests want CFaceView because they call Camera(), which the service interface probably does not expose. I prefer that to a base-pointer return plus a cast at every call site, since the cast then sits once inside the lookup.

In this pipeline test, the fix is only to name CFaceView at the two GetViewEdit2D3D calls: the overlay pointer and the camera whose client size is read. A test should still check that the overlay view comes back non-null after OnViews2 and yields the same camera. The document test also checks that a doc with no views returns nullptr from every templated lookup.